The UI layer's per-thread state (the thread's id and its message queue) lives in a thread-local object with a constructor and a destructor. Every time the code touches it, the compiler adds a hidden initialisation check. Other parts of the engine are moving away from such objects. This state should be reached through a cheap plain pointer and created on first use. It must still be torn down properly when the thread ends.

Today `t_state` is a `thread_local ThreadState` value. `MyId`, `MyQueue` and `SendMessage` name it directly, and its destructor calls `ThreadEnded(id, queue)` when the id is non-zero. The type has a non-trivial destructor, so every access probably goes through the thread-local wrapper and its start-up check. Other files already note that this costs something at every look. The same kind of state elsewhere (the span parser, the chart counters, the table aids, the spare list arrays) is moving to one shared helper, `kv::ThreadOwn`, in `platform/base/thread_own.h`. That helper takes a plain `thread_local` pointer and makes the object at its first use. I'll use it here too, rather than hand-writing another owner struct like the old `SpareListsOwner`, so every site follows the same pattern.

`MyId` and `MyQueue` will take a reference from `kv::ThreadOwn(t_state)` once and work on that. `SendMessage` reads `.queue` through the helper. That creates the state if it is missing, which matches the old behaviour where naming `t_state` constructed it. The important edge case is the end of the thread. `ThreadEnded` must still run with the right id and queue. I still need to check that the helper destroys what it made at thread exit, and how that is ordered against other thread-locals. A test should end a worker thread that has a queue and check that its queue is unregistered. It should also check that later threads still get distinct, non-zero ids.